The rules for VGA text cells are written out separately in several places. These rules cover which characters count as blank, how an attribute byte splits into foreground, background and blink, how DAC levels widen to 8-bit RGB, and which ANSI palette slot shows each VGA text colour. The terminal encoder, the window renderer, the image tests and the terminal tests each keep their own copy or their own name for them, so the copies can drift apart. One shared definition of these rules should exist, and every user and test should rely on it. The renderer and the terminal would then agree on what a cell shows.

In this test file I keep a private IsBlank that treats 0, space and 0xFF as blank. The terminal encoder has its own IsBlankGlyph with the same three values, and the image tests have a third IsBlank. The ANSI slot order lives in a PaletteSlotOfTextColour table in the terminal encoder header, and DacRgb is defined in the encoder source. In the window render tests the same conversion goes by DacColour. None of this is wrong today, but nothing ties the copies together. A change to one would silently make the terminal test check against different rules than the encoder uses.

The encoder header is now moving these rules into platform/vga.h, which it includes. After that, the encoder uses a shared IsBlankGlyph and AnsiSlotOfTextColour, and it splits attributes with ShownForegroundColour and BackgroundColour. This file should stop defining its own blank test and stop indexing the old table. It should call IsBlankGlyph and AnsiSlotOfTextColour directly. I could keep a local alias to limit churn, but a local name is exactly how the copies drifted apart in the first place, so I drop it. StandardSlotRgb and the Ansi16 slot test change only in how they look up the slot. The mapping itself should stay the same: blue before red in VGA, red before blue in ANSI.

The screen check in this file still decodes the attribute by hand, including the blink rule. I leave that for now. It acts as an independent check on the encoder, and routing it through the shared helpers would make the test agree with the encoder by construction. The blank case still needs care. A blank character matches a cell whose glyph is either a space or 0xA0, and a blank's foreground is never checked.

Other places also need to change. The image tests need the new include and must use IsBlankGlyph. The render tests need the new render path and must use DacRgb in place of DacColour. A new test there should pin down the meaning of blank: IsBlankGlyph is true for exactly the characters whose VgaGlyphs rows are all zero. Probably the renderer's own blink and DAC code also still needs a look, to confirm it uses the shared helpers.